Tagging an image writes a main row and its full-text mirror row as separate steps. If something fails between them, the two tables can disagree until a backfill repairs them. Each write also prepares its statements from scratch, and that reads the schema every time. I want each image's write to be all-or-nothing: read old tags when merging, then write the main row and the mirror row, and commit or roll back together. I also want writes to stop paying the preparation cost on every image.

Today readTagsLocked prepares a fresh statement from kSelectTags on every call. writeRow builds its upsert into image_semantic inline and prepares it each time. The mirror write into image_semantic_fts probably happens the same way, with no transaction joining it to the main row, so a failure can leave the mirror out of step. I'll add writeImage. It opens one transaction per image, reads the old tags when merging, writes the main row, and uses the returned rowid to write the mirror row by rowid. It then commits everything or rolls everything back.

For the preparation cost, I'll keep three statements on the store: m_selectTags, m_writeMain and m_writeMirror. prepareKept prepares each one from its SQL on first use and returns false if the connection is closed or preparation fails. A kept statement must not hold a read or write open between runs. A ScopedReset guard therefore resets it however the run ends, including early returns. openDatabase finalises all three before it reopens, so none points at an old connection. They must also be finalised before m_db closes, and member order or the destructor still needs a look for that. The upsert moves into a kWriteMain constant ending in RETURNING rowid. Tests should cover three things: a failure after the main write leaves neither row changed, repeated writes of one path keep one mirror row matching the main row, and writes still work after a reopen.